The PTZ panel in live view can show values that do not belong to the current device. After switching device, the previous device's speed and preset names stay on screen. When the device's PTZ reply cannot be used, nothing tells the operator, and the old or default values stay up as if they were real. Preset rows say "unset" even when the device has said nothing about them. A stop command that never reaches the camera also goes unnoticed, so the camera may keep moving. The panel should show only what the device actually reported, say plainly when its settings could not be read, and warn when a stop was not sent.

Today `onPtzInfo` parses the reply itself with TinyXML. It looks up `speed` and silently returns if it is missing. It then copies any of the six serial fields it finds, sets `m_ptzInfoRead` only when all six turned up, and walks the `pname` children under `preset`. `onDeviceChanged` zeroes the serial fields and clears `m_ptzInfoRead`, but it leaves the speed display and the preset rows alone. So the previous device's speed and names remain visible until a good reply arrives, and if none ever arrives they stay indefinitely. The request layer drops unusable replies without a word. The panel cannot tell "not yet read" from "read and empty". That is also why `showReportedRow` labels every row without a name as unset.

The fix has two halves. The request object will emit `infoFailed` with the request id whenever a body is unusable, and it will use a stricter whole-body check that also rejects bodies that are not UTF-8 or that describe another subject. Rather than keep a second TinyXML walk in this panel, I'll move the reading into a shared `panelreplies::readPtz`, which the image panel also draws on for its element names. The panel then only decides what to show. `readPtz` returning false goes through the same `onPtzInfoFailed` path as the signal, so a reply that passes the transport check but lacks the content still ends up as "could not read".

"Unknown" needs a concrete presentation. For speed, `showUnknownSpeed` puts the slider at its minimum with an empty label. It runs in the constructor, in `onDeviceChanged`, and on failure. For presets I'll add `m_rowKnown` per row. `showReportedRow` then shows an empty state text for a row the device has not described, and set or unset only once it has. `resetPresetRows` clears the flag, and device change and failure both call it. A row becomes known when a successful read lists it, or when a set or clear result comes back OK. A read-failure note (`m_readNote`) sits between the speed row and the preset list. It is shown on failure and hidden on a good read or on a device change.

The serial fields need care. Speed changes rewrite the whole PTZ line from those six values. If only some arrived, writing back zeros for the rest would push values the device never sent. So `m_ptzInfoRead` follows `read.serialRead`, and the fields are zeroed unless all six were read. Presets are filled only up to `read.presets.size()`. Rows the reply does not cover keep whatever state they already had, which after a device change or failure means unknown.

For stops, `postPtzControl` now takes an op. `sendPtzMove` with command 0 is the direction's stop, so it is tagged `OpStop` alongside `sendPtzStop`. Zoom and focus become `OpLens`, and other moves become `OpMove`. The request layer reports each control's end with whether it was answered. A small `qcPtzStopRetry` object watches those reports and emits `stopNotSent`, and the panel turns that into a failure tip. Retiring the PTZ slot has to settle the control too, because its finished signal may still be queued behind the deletion.

Tests should check that garbage, truncated, oversized, non-UTF-8 and wrong-subject replies each produce `infoFailed` and never `ptzInfoReady`. On the panel side, a failure should show the note, put the speed at the slider minimum with an empty label, and leave rows with no state text. A device switch should clear the old names. A partial serial block should leave `m_ptzInfoRead` false.